The brain chooser in onboarding does not notice what the local Ollama server already has. When a recommended brain is already pulled, its card still reads "Install" and starts a download the user does not need. When the `ollama` program itself is missing, the failure row says "Install failed — try a different brain." and shows the raw log line, though every other brain would fail the same way. The cards should mark brains the server already has and let the user go on with them straight away. A missing program should be reported plainly, with a way to carry on using the models the server already serves.

Today BrainChooserModel builds each card from the recommendation and the starter alone. The button text depends only on whether the card is primary: "Install" or "Install instead". Picking a card always goes through the installer. The model holds a profile store, the model catalog, the installer and the hardware profiler, but it has no link to the list of models the local server reports. So it has no way to tell that qwen2.5:7b is already sitting on disk. On failure, stateLabel hands off to BrainInstallText::stateLabel. That gives the same "try a different brain" advice whether the disk was full or the `ollama` binary could not be found.

The data I need already exists in OllamaCatalogService and its discoveredLLMsChanged signal. I will add it as a fifth service with the same pattern as the others. It gets a Q_PROPERTY that notifies servicesChanged and a setter that drops old connections, stores the pointer in a QPointer and wires discoveredLLMsChanged to pickerChanged. componentComplete falls back to a QmlEnvironment lookup under "OllamaCatalogService". I considered doing a one-off /api/tags query inside the chooser. The catalog service already refreshes, and it keeps the rest of the app consistent, so reusing it is the better choice.

On the header side I will add serverModels, serverHas(modelID) and a serverModelCount property. serverModels leaves out cloud relays, because a name like gpt-oss:120b-cloud is not this machine's own model. That filter is probably a check from Core/LocalOnly, and I need to confirm what it really matches. Each card map gains "installed" and "note". An installed card gets the button "Continue" and the note "Installed — use it". Non-installed cards keep their old Install wording. Calling selectStarter on an installed starter should choose it at once, with no download. I should check that this path still records the choice the way a finished install does.

For the missing program I will add a programMissing property. It should read true only when the failure came from the `ollama` binary being absent, not from disk space, stderr output or a bad model ID. While it is true, stateLabel returns "Not downloaded." and lastLogLine returns empty, so the row states the reason once and does not echo the log. It notifies on progressChanged with the other failure fields. Then continueWithServerModels gives the user a way forward when the server has models but the program to pull more is absent. The QML needs a button wired to it, probably shown only when serverModelCount is above zero.

Edge cases: the catalog may be unset or not yet refreshed. In that case serverHas is false everywhere and the cards look exactly as they do today. The catalog may also refresh after the screen is up, and the pickerChanged connection covers that. Matching on modelID has to respect tags, so "qwen2.5:7b" matches only that exact tag.

The test fixtures need ChooserServices to own and expose an OllamaCatalogService. AnsweringOllama should take a list of model names to serve from /api/tags. One test should list a starter, another model and a cloud model. It should check that card 0 shows the installed note and a Continue button, that the other cards still install, and that pressing Continue starts no installer job. The refusal test becomes data-driven on stateLabel: "Not downloaded." plus an empty lastLogLine and programMissing only for the "no tool" row, and the old wording for the rest.